Pasting text into the terminal frontend, or typing faster than the guest program reads, loses keystrokes. Keys go straight into the emulated keyboard buffer, and once it is full the extra keys are silently dropped. Shifted characters in a burst can also come out with the wrong shift state. Keys that arrive in a burst should wait in the frontend and be handed to the machine as the program makes room, in order, each with its own shift state. If even that backlog fills up, the user should hear a bell rather than lose keys without warning.

Right now the terminal frontend decodes everything waiting in input_ into events. For each key event it stores the event's shift state into m->shift_flags and calls PushKeyTo right away. A burst, such as a paste, fills the emulated buffer quickly, and anything past its capacity is dropped, as the comment says the BIOS did. There is a second problem. Every key in a batch overwrites shift_flags before the guest reads any of them, so the guest probably sees the last key's modifiers for all of them. Modifiers are also cleared once last_input_ms_ is older than kShiftHoldMs. That time only tracks raw input arrival, not when a key actually reached the machine.

My plan is to keep a pending queue of (key, shift) pairs in the frontend. A feed step moves keys into the machine while the guest buffer has room, and each key carries its shift flags with it. I run the feed at the start of the input path, even when input_ is empty, and again after new events are queued. While the queue is non-empty, WakeWithinMs returns a short 2 ms interval, so the queue drains without waiting for more terminal input. The window_ case still takes priority. If the queue itself rejects a key, I call Bell(), which makes the loss audible. Mouse events still go straight through. I record shift_ms_ whenever the feed delivers at least one key. Shift flags are cleared only when the queue is empty and shift_ms_ is older than kShiftHoldMs, so modifiers are not cleared while queued keys still need them. I will put the queue in its own header under src, since it does not depend on the terminal.

Tests should check four things. First, a paste longer than the guest buffer arrives complete and in order once the program reads it. Second, each key is seen with its own shift state. Third, overflowing the queue rings the bell and does not corrupt keys already queued. Fourth, shift flags drop only after the queue drains and the hold time passes.